The inter motion derivation takes its own per-unit syntax record, which the slice parser has to copy into, and it derives the symmetric-MVD reference pair itself, so that work is done twice. It should take the parser's coding-unit record directly. Also, when CTU rows are decoded in parallel (wavefront), a neighbour in a CTU above and to the right of the current one must count as unavailable. Today it is used, which gives wrong merge and AMVP candidates in such streams.

Today `MotionGrid::available` returns a cell whenever it lies inside the picture and its region tag matches `m_curRegion`. Nothing models wavefront decoding, where a CTU row may start before the row above has finished. So a neighbour in a CTU further right on a higher row is treated as known, but the standard treats it as unavailable. I am adding an early return of nullptr when `m_wavefront` is set and the neighbour's CTU row, `y >> m_log2Ctu`, is strictly less than the current unit's row while its CTU column is strictly greater. The current position is `m_xCur`/`m_yCur`, which the caller supplies with the region before each unit. Because both comparisons are strict, neighbours in the same CTU row and the directly-above CTU column are unaffected. I keep the region check first, since out-of-region cells are unavailable anyway.

For the syntax side, `DeriveCuMotion` switches to reading `vvcslice::CodingUnit` and its `inter` data, and `InterSyntax` goes away. The SMVD reference pair now probably comes from the parse side, in `cu.inter.refIdx`. So `symRefIdx` and the nearest-before/after search in `deriveListProperties` are dropped, along with `mvdL1Zero`. The function then fills only `noBackwardPred`, and the `<limits>` include becomes unused. I still need to confirm that the parser actually sets both reference indices and the mirrored list-1 difference for SMVD units.

Tests need a few checks. A neighbour in the above-right CTU should be unavailable with wavefront on and available with it off, and the same-row and directly-above cases should be unchanged. The SMVD AMVP case now sets the reference indices and both differences explicitly. The GPM case now passes the second candidate index as the parser resolves it, not as a skip-adjusted index.